When a press faults, the advice the user gets can only point at fields in general. It cannot point at the fields that actually fed the figure that failed. Users should be directed to the exact inputs involved, such as the divisor that was zero or the field whose text overflowed while it was read. Those fields should come in the order the formula names them, each listed once.

Right now Working records a fault only as text. FaultedReading builds a message naming the field it was reading. Faulted walks the figure with FirstFault and writes out the whole expression. Neither one keeps the field numbers, so the window cannot tell which fields to point the user at. I'll keep a vector of field numbers next to faultText_ and expose it through an accessor. For a reading fault it is simply the field being read. For a computed fault I'll walk the Step tree, left operand before right, and collect every Field leaf. I'll skip a field already collected so that a formula using the same field twice lists it once.

I could keep only the fields under the first faulting operation. I'm choosing the whole figure instead, because the user may need to change any input of the formula. Faulted must clear the list before collecting, since a stale list from an earlier fault would otherwise stay behind. A null figure still returns early. The topic window then needs to carry these numbers into faultAdvice. A test should check the order, the removal of duplicates, and that a reading fault gives exactly the one field.